When the settings window is saved and DuvCid.conf cannot be written, the save goes only partway. config.dvn is still rewritten, but the port change and the web template that belong to the same save are lost. The result is an inconsistent configuration.

The save should instead stop before config.dvn is touched. The user should see the store-save failure message, with the file's path, as an exclamation. Nothing should be written and the serial port should be left alone. The window should stay open, and once the file can be written again, the same Save should store everything.

A single Save in Cidcfg writes to two places. config.dvn takes the user level and the rest of the record. The QSettings store, DuvCid.conf, takes the CommPort and the [Avisos] web-template values. The window then reopens the port and asks for the template to be saved through webTemplateSaveRequested. If DuvCid.conf turns out to be unwritable, config.dvn has probably already been written by then. The port value and the template never reach disk, yet the user is left with a half-applied configuration. The companion change on the main-window side covers the reverse case, where config.dvn fails and DuvCid.conf must stay untouched. So the rule I want is all or nothing, in both directions.

The straightforward option is to write config.dvn first and undo it if the store fails. That needs a reliable rollback of a file that other desks may already be reading, so I'd rather not. I'll check up front whether DuvCid.conf can be written. Only after that passes do I write config.dvn, then the store, then reopen the port and emit saved and webTemplateSaveRequested. When the check fails, the window shows SettingsMessages::StoreSaveFailed with the store path, using an exclamation icon, and returns with the window still visible. That message comes from the settings widgets' message header, which I need to include in the test. I still need to look at how the existing store write reports an error, so the check and the real write agree on what failure means.

The test makes the store path unwritable by creating a folder at QSettings("DuvCid","DuvCid").fileName(), after first removing any file already there. This has edge cases. The failed attempt must not replace the folder, and it must not drop a temporary file inside it, so the test asserts the folder is still a directory and is empty. It must also not touch the serial port, which means port.events stays empty after it is cleared. A qScopeGuard removes the folder if an assertion stops the test early. On the normal path the guard is dismissed and the folder is removed explicitly.

The test must pin down several things after the failed save. There is exactly one prompt, with the right text and icon. config.dvn is byte-identical to before. saved and templateSaves are both zero, and the window is still visible. Then the folder is removed and the user presses OK again, which is the retry path. That second save has to store UserLevel "Senior" and CommPort "4", and raise saved and the template request once each.